On a desktop scaled above 100%, such as 200%, the table-cloth background behind the phrase list and spy list windows looks blurry, because it is drawn at base resolution and then stretched. It should be drawn sharp for the screen's pixel ratio, the way the game table already draws it.

In Composition, the phrase list and the spy list both get the cloth from a small lambda, `tile`. It calls artwork::backgroundTile(), which returns the tile at its base size with no regard for the screen. On a high-DPI display Qt then upscales that image, so these windows look soft next to the table view. The table view already asks artwork::picture for a given scale and device pixel ratio. I want to route this lambda the same way: artwork::picture(Art::BackgroundTile, 0, 1.0, qApp->devicePixelRatio()). That needs the artsizes header for the Art enum and QGuiApplication for qApp.

The other windows (help, about, tally list, game start) switch to setImageMaker with artwork::makerFor, so TLbBackground picks the ratio per paint. Tphrases takes a plain lambda with no ratio argument, so here I read the application-wide ratio when the lambda runs. It probably won't follow a window moved to a screen with a different ratio. Changing Tphrases' interface to pass the ratio is a bigger step than this fix needs. A test should check that the tile the lambda returns has the application's device pixel ratio and the same logical size as before.